When a batch is loaded, nothing by default ties the channel table from the file header to the frame's own routines. Each caller has to build its own routine set. A ready default is wanted that fills the channel texts and the furnace's basic settings from the header. Then a loaded batch comes out with correct channel counts, word addresses and curve texts.

Geladene_Charge takes a Kanal_Routinen bundle in its constructor and calls those routines while it loads. The frame itself has nothing that builds a real bundle. So tests and callers either pass stubs or wire up the two routines by hand. The routines that fit are Kanal_Texte and Ofen_Grundeinstellung. They are declared in frame/kanal_tabellen.h, so I include that header and add a small free function, Standard_Kanal_Routinen. It returns two lambdas that forward (Globale_Daten&, int) to those routines. Keeping it a factory rather than a constructor default leaves injection open for tests that want stubs.

The test should push a header channel table through the standard routines. Channel 0 is an actual-value channel, and channels 1..10 are zones in block layout. The test then checks Kanal_Anzahl, the PV and Y word addresses for zone 3, and the resulting Wertliste, Sollliste and slot values. I still need to confirm that the lambda order matches the fields of Kanal_Routinen.